Bring the source into line with the project's current clang-format settings, which appear to allow a longer line limit (at least 120 columns). Several files are still wrapped for a narrower limit, and trailing comments are misaligned. Reformatting makes the code match what the formatter produces, so later diffs carry no whitespace noise. Behaviour must not change.

In this header the trailing comments on the `Id` and `Caption` members of `TPeriodRecord` carry one extra space. They do not line up with the formatter's alignment of the neighbouring comments. The declaration of `TPeriodsManager::Add` also breaks before `int months`, which no longer matches the line-limit settings. The matching definition in the source file breaks before `QDate start`, and the `AddHalfYears`/`AddQuarters` call sites are spread over many short lines. I will run clang-format over the tree rather than edit by hand. That keeps the result reproducible and catches the other spots in the same pass: the `TIBSQL` single-line throw and case labels, the test tables, and the export-sheet comment alignment. Hand edits would probably leave new drift behind.

The changes are whitespace only. No tokens, signatures or string literals change, including the Cyrillic captions. A separate test is not needed. I must check that the full build and the existing test suite still pass, and that a second formatter run leaves no further diff.